The concurrent-edit tests run a fixed number of edit rounds, however many frames the render thread manages in that time. On a fast or lightly loaded machine the edits can finish before much rendering happens, so the tests pass without really exercising edits that overlap frames. They should ensure enough overlap while still terminating reliably.

Both tests start a render thread and then run a fixed loop on the main thread: 300 calls to edit_script in EveryRenderedEntryIsAnOldOrANewOne, and 400 settings and map rounds in SettingsAndCyclingChangeWhileFramesRender. The first test already counts frames in an atomic. The second only has a local n that steps once per frame. Nothing ties the number of edits to the number of frames, so a slow-starting render thread can see only a few frames before done is set. Work added on the editing side, such as load_config now notifying an open dialog, could probably shift that balance further.

I keep the existing minimum round counts and extend each loop while the frame count is below the same figure. A cap of 100000 rounds stops a stalled renderer from hanging the test. For the second test I add an atomic frames counter and derive n from it, so the 5-frame pattern and the per-frame fill still vary. The loop stops only when both conditions are met: at least the minimum number of rounds, and either enough frames or the cap reached.